The login page's first-login probe can go wrong if the user edits the address or port before the device answers. A late answer from the old device still triggers the first-password prompt, and the password is then saved to whatever IP and port the edits hold at that moment. A device that never answers leaves the probe open indefinitely, so a prompt can appear much later. Answers should only count for the device the user is still on, the password should go where the probe went, and silent probes should end as failed.

Today FirstLoginDevice builds the URL from m_pEdtIP and fires a GET without recording anything. reply_cgi reads the flag from whichever reply arrives and, if a password is typed, SaveFirstPassword reads the IP and port from the edits again. So the probe target and the save target can differ. A reply from a probe the user has moved past is treated like the current one. With no transfer timeout, a probe may never finish. I'll keep the ip and port of each probe in a small Probe struct, stored in a QHash keyed by QNetworkReply*. reply_cgi then ignores unknown replies and drops answers whose recorded ip no longer matches the edit. SaveFirstPassword takes the Probe rather than reading the edits. Calling deleteLater first means dropped replies still get freed. SetNetworkAccess clears the map, because the old manager's answers stop arriving here. I'll set a transfer timeout of kProbeTimeoutMs (5000 ms), so a silent device ends as a failed probe with flag 0.

For tests: an answer slowed past an edit change gets no prompt, the password goes to the probed IP and port, and a silent probe finishes by its timeout.